The window test that checks which channel is offered for preparation reads the last offered address straight from the fake player's list. If the window offers nothing at all, the test does not fail with a readable comparison. It runs into undefined behaviour, or an assertion in debug builds, and takes the whole test run down. I want a missing offer to show up as an ordinary, clearly labelled mismatch.

In theSelectedChannelIsOfferedForPreparation, each check compares Player()->prepared.last() against the expected address: leaf (4, 2), then the empty string for a top-level item, then the first favourite, then the channel opened through the search window. QList::last() on an empty list is undefined, and the opening QVERIFY2 only makes sure that no non-empty entries are present yet. So a regression where selection offers nothing would crash the test binary instead of reporting which step went wrong.

I'll add a small local lambda next to addressOf that returns the last entry, or the readable placeholder "(nothing offered)" when the list is empty, and use it in all four comparisons. I prefer the placeholder over returning QString(), because the second check legitimately expects an empty string. An empty list must not quietly pass that check, and the distinct text also makes the QCOMPARE output say plainly what happened. Checking the list size separately before each comparison would work as well, but it adds noise at every step. Nothing else in this test needs to change, and the expected values stay the same.